The two binding helpers for status changes, one for apply_status and one for update_status, each keep their own copy of the same block of parameter bindings: state, rank, sent and done times, the six delivery detail strings, the report mask and the files. Nothing keeps the copies in agreement. When a column is added or renumbered, one copy can be updated and the other missed, and the two statements then quietly store different data. The shared bindings should be written once so that both statements always bind those parameters identically, with no change in behaviour.

At present BindChange binds parameters 1 through 5 from a five-element array: id, account, recipient, sender and state. It then binds rank at 6, submitted_at at 7, sent and done at 8 and 9, the six strings at 10 to 15, report_mask at 16, now_ms at 17 and files at 18. BindStateChange binds id at 1 and then repeats the same state, rank, time, string, mask and files bindings at the same numbers, with created_after at 17 in place of now_ms. The comment says update_status uses apply_status's numbering, so the common part (5, 6, 8 through 16, and 18) matches exactly. Keeping it in two places is the only reason the two can drift apart.

I will move that common set into a single helper that both functions call. BindChange then binds only what is its own: the identity fields at 1 to 4, submitted_at at 7 and now_ms at 17. BindStateChange keeps id at 1 and created_after at 17. To take state out of the identity array, I shrink the array to four elements and leave state to the helper. I considered having BindStateChange call BindChange and then overwrite parameters, but the two differ at 17 and update_status probably has no slots at 2 to 4 or 7, so that approach would be muddled. Binding order does not matter to the statement, so moving submitted_at ahead of the shared block changes nothing.

No caller needs to change. A test should pin down that apply_status and update_status both still write every state column, including files and report_mask, and that submitted_at and the timestamp at 17 come out right for each path.